When the encoder settings text recovered from a damaged HEVC file holds values that H.265 does not allow, we build parameter sets from them anyway. A CTU size of 128, a transform size above 32, a huge POC LSB width, a SAR index of 255 or chroma QP offsets beyond ±12 all become impossible SPS/PPS fields, and decoding the repaired stream then fails or produces garbage. Out-of-range VUI and PPS offset values should fall back to their defaults. Bad block-size geometry should count as having no usable settings, so inference gives up rather than guessing.

Right now `sps_from` and `pps_from` copy each hint straight into the field through `hint_or`, which only checks whether the hint is present. The hints come from text scraped out of a damaged file, so any number can turn up. `infer_hevc_sets` only refuses when the settings are missing or the width and height are not positive. The POC LSB field is computed as `log2_of(1 << hint)`, so a negative or large hint means an out-of-range shift before any sanity check runs. A plain cast of the hint is both simpler and correct once the value is known to sit in 4 to 16.

The fields fall into two kinds. The VUI values and the PPS offsets are cosmetic or local. For those, a wrong value is better replaced by the default than allowed to sink the whole repair. I want a small helper that returns the hint only when it lies within an inclusive range, and otherwise returns the fallback. The ranges come from the standard. `video_format` runs 0 to 5. The colour fields are u(8), so 0 to 255. `pps_cb_qp_offset` and `pps_cr_qp_offset` run −12 to 12, and the deblocking offsets run −6 to 6. For `aspect_ratio_idc` I accept only 1 to 16. Index 255 would also require the explicit SAR width and height, which we don't emit, and the reserved indices mean nothing, so both go to 0.

The block geometry is different. CTU size, minimum CU, maximum TU, quantisation group and transform-tree depths shape how every slice is parsed. Clamping one of them to a default would give a stream that parses wrongly, and we could not tell. So an invalid value here should make `infer_hevc_sets` return `NoSettings` instead of silently substituting a value. I'll gather these checks in one predicate. The CTU must be a power of two from 16 to 64. The minimum CU must be a power of two from 8 up to the CTU. The maximum TU must be a power of two from 4 up to the smaller of the CTU and 32. The quantisation group, when given, must lie between the minimum CU and the CTU. The intra and inter TU depths must be 1 to depth+1, where depth is log2(CTU)−2. The POC LSB width, when given, must be 4 to 16. Absent CTU, minimum CU and maximum TU hints are judged through their defaults, while `qg_size`, the TU depths and the POC LSB width are only checked when present.

One edge to watch is that depth is computed from `log2_of(ctu)` before the CTU is known to be valid. The `&&` chain tests the CTU first, so a bad depth can never decide the result. Still, I should confirm that `log2_of` tolerates zero, negative or non-power-of-two input without misbehaving. I also rely on validation happening in `infer_hevc_sets` before `sps_from` uses the POC hint directly. Any other caller of `sps_from` probably needs a look so it doesn't skip that gate.

Tests should pin down both behaviours. Each of these should yield `NoSettings`: a CTU of 128 or 24, a max TU of 64, a minimum CU larger than the CTU, a QG below the minimum CU, TU depth 0 or one past the limit, and POC LSB widths of 3 and 17. Valid boundary values should still infer, including CTU 16 with minimum CU 8, max TU 32, and POC 4 and 16. On the clamping side, a SAR of 255 should give `aspect_ratio_idc` 0. A cb offset of 13 should give 0 while −12 is kept. A tc offset of 7 should give 0, and `video_format` 6 should give 5.